The subprocess helpers, `run` and `capture`, wait for a child with no time limit at all. When a tool such as launchctl hangs, whoever called in hangs with it. The status display that asks launchctl for the daemon's state can freeze forever. Callers need to be able to give a child a bound. A child still running when the bound runs out should be killed along with anything it started, reaped so that no zombie is left, and reported as a timeout of its own, distinct from a failure or a signal. Callers that give no bound should behave exactly as they do today.

Today `waitFor` calls a blocking `waitpid` in a loop that only retries on EINTR. `capture` first runs `drain`, which does blocking `read`s on the pipe until end of file, and then waits. Nothing in either path looks at a clock. A child that never exits, or one that keeps its output pipe open, holds the caller indefinitely. The daemon-state query through launchctl is the caller that needs a bound first, and it will pass one as `deps.launchctlLimit`.

I'll add an optional millisecond bound and turn it into a steady-clock deadline. Without a bound, `waitFor` keeps its blocking `waitpid`. With one, it polls using WNOHANG and sleeps between attempts, starting at 1 ms and doubling up to 50 ms. Each sleep is also clamped to the time left, so it never oversleeps the deadline. When the deadline passes, it sends SIGKILL and then goes back to a blocking wait, so the child is always reaped. I considered a SIGCHLD handler or a helper thread. Both would touch process-wide state that a library function shouldn't own, and a short backoff poll is cheap enough here. Once the child has been killed, the result is the new timed-out outcome, whatever the raw status says.

Killing only the child would leave its descendants running. In `capture` those descendants could also still hold the pipe's write end open. So a bounded child is started as the leader of a new process group, through POSIX_SPAWN_SETPGROUP with group 0, and the kill is sent to `-pid`. `Attributes` therefore takes a flag. The setpgroup status has to be checked before the sigmask call, so that an error from it isn't overwritten. Unbounded children keep the group they had, since moving them could change how terminal signals reach them.

In `capture`, the pipe has to be bounded as well, not just the wait. `drain` polls for readability with the milliseconds left, capped at INT_MAX for `poll`, and returns false when the deadline comes first. If the output ended, `waitFor` gets the same deadline. If not, `waitFor` gets a deadline of now, so the group is killed at once instead of waiting again. I turn the deadline into a fixed time point once, at the top of `capture`, so the drain and the wait share a single budget. `millisecondsLeft` rounds up with `ceil` and clamps at zero. Rounding up avoids spinning through a zero timeout while time still remains, and the clamp keeps the arithmetic from going negative.

There are some edge cases. An EINTR from `poll` simply retries. A `poll` error other than EINTR falls through to `read`, which then reports the problem itself. A child that finishes between the WNOHANG check and the kill is still collected by the blocking wait that follows. In that case the outcome is still reported as timed out, which I accept. The header needs the new `Kind::timedOut`, the `Limit` alias, and default arguments so existing callers keep compiling. The daemon-state text needs its own message for a launchctl that doesn't answer.

Tests should pin down several things. A sleeping child under a short bound comes back as timed out, well within some margin of the bound. A grandchild started in the background dies with the child. `capture` with a child that forks off something holding stdout open still returns promptly, with the output read so far. A child that exits quickly under a generous bound reports its real exit status. With no bound, the behaviour is unchanged.